Several source files each keep their own private copy of the same FixedString machinery: the 253-byte capacity constant, a helper that builds a FixedString by running a ByteWriter appender over a zeroed record, and, in some files, the clamped-length accessor. The copies are identical today, but nothing keeps them in step. A change to the capacity or to how truncation is recorded would have to be made in each file by hand. There should be one shared definition that every file building or reading FixedStrings uses. Behaviour, including truncation and length clamping, must not change.

In this file, an anonymous namespace holds kFixedStringCapacity set to 253, a template buildString, and an inline fixedStringLength. buildString memsets a FixedString to zero and wraps its text buffer in a ByteWriter of that capacity. It runs the appender, then copies the writer's length into the u8 length field and its overflow flag into truncated. fixedStringLength clamps a stored length to the capacity, so a damaged record cannot report more bytes than the buffer holds. Every public builder here is a single call to buildString with a lambda: makeString, stringFromBytes, stringFromCodepoint, the numeric and hex formatters, stringFromUtf8Bytes and byteSizeString.

The same constant and helper are copied in at least the text-parsing file and the unit-formatting file. Another file carries only the constant. The copies match today, but each is a separate definition of what a FixedString is. The capacity has to agree with the size of the text array in the struct. The length field is a u8, so 253 also has to fit there. Four hand-kept copies of that one number invite drift.

I'll move the constant, the builder and fixedStringLength into the shared header, next to makeByteWriter, and call the builder buildFixedString. A generic name like buildString in a header that many files include is too easy to clash with. A template has to live in the header anyway. I could make it a non-template taking a function pointer and a context, but that adds indirection and boilerplate at every call site, and every caller already passes a capturing lambda. In the header I'll use value-initialisation with `{}` instead of memset. For a plain record that gives the same all-zero starting state, and the header doesn't need cstring. The body is otherwise unchanged: same capacity, same length cast, same overflow-to-truncated mapping.

Each file then loses its local copies and calls buildFixedString. In this file the anonymous namespace keeps its other helpers, such as kInfinitySign and appendRepeated, which still use ByteWriter directly. Files that still include cstring for other reasons, like the memcmp in replaceAll, keep that include. Once their local constant is gone, these files pick up kFixedStringCapacity from the header. I need to check that no other file defines its own kFixedStringCapacity or fixedStringLength at namespace scope, because that would now clash or shadow in confusing ways. I should also confirm that every file using these names includes the header.

Tests should pin the behaviour that must survive the move. A string exactly 253 bytes long comes back untruncated. One byte more gives length 253 with truncated set. An empty appender gives length 0, no truncation, and zeroed text. fixedStringLength on a record whose length byte is above 253 returns 253. A couple of builders from each file should be spot-checked, for example byteSizeString, replaceAll and formatLength, so all of them visibly share the same capacity.